A handler today can write a value of the wrong type under a physics field's label, for example a double or an integer where the field holds a float. Nothing stops this at build time, and the writer only warns at run time and writes the wrong bytes. Such a mismatch should fail to compile, and tests should prove that it does.

Today the writers in PhysicsFields (SetU8, SetF32, SetVector3 and the rest) take a bare uint32_t label. The caller picks which setter to call. If it picks the wrong width, the value converts silently. StructHandle::Set then writes it against whatever the schema says the field is, and the writer only warns at run time. Literal labels like 6999 sit apart from the table rows too. The schema header now has named FieldId<T> values and Row built from them. The field writer becomes one Set that requires the value type to equal T exactly.

I'm pinning that constraint down in the test file with static_asserts, not a runtime test, since the whole point is that a bad call doesn't compile. A requires-expression over Set tells me whether a call would compile. I'll check a float field against float, double and uint32_t. I'll check a uint8_t flag against int, because a plain integer literal is exactly the usual slip. I'll check a Vector3f field against Vector4f, and a Text field like Fields::Name against float. Every handler call site still needs a look, to be sure it passes exact types.